On a computer without macOS, sending an alert through Messages fails with "Messages could not send the alert: The automation script could not be created." That message is misleading. It reads like a broken script rather than a missing platform. Users should instead be told plainly that delivery through Messages needs macOS.

Today MessagesAlertError knows only two kinds, scriptFailed and missingRecipient. The runner reports a lack of osascript as ScriptRunOutcome notCreated, and that same outcome also covers a script that could not be started. Because the two cases share one outcome, a Linux user gets the generic scriptFailed sentence. I am giving the error its own noMessages kind with a static noMessages() factory, and errorDescription gets a matching case: "Delivery through Messages needs macOS." The runner side gets a separate noMessages outcome, and send maps it to the new error. I am not rewording the notCreated message, because notCreated still has a real meaning. The runner returns it for an explicit program path that does not exist.

Every switch over Kind now needs the new case, and OsascriptRunner has to return withoutMessages() when osascript is not on the PATH. Its header comment changes to match. The tests should pin down two things. An empty PATH must produce the macOS sentence. A nonexistent explicit path must still report notCreated. The table test should also cover the new outcome.